The language index names (StaryTyp, Cesky, Anglicky, NeznamyJazyk and so on) are bare unscoped enumerators, and they clash with other short names such as test fixture enums that also use Eidam-style identifiers. Callers should spell language indexes with a qualifying scope while keeping them plain ints.

Today IndexJazyka is an unscoped enum whose enumerators leak into the global namespace. In the customer reader, the code compares against StaryTyp to pick the default AI90 text for short lines. It also compares the code from opakovane.Jazyk against NeznamyJazyk, falling back to vychoziJazyk. These short Czech words are easy to collide with, and the unknown value carries an awkward "Jazyk" suffix only to avoid clashes.

I don't want an enum class. The index is stored as an int in the records and file columns, indexes the table, and is compared with ints like `kod` here. Casts everywhere would be noise. So I wrap the unnamed int enum in a namespace IndexJazyka and rename NeznamyJazyk to Neznamy. Then every use has to be qualified: here, in the settings reader, in JazykIndex's return, and in the tests. Behaviour must not change. A test should still load customers with an unknown language code as the default, and give old-type short lines AI90.